The OnnxSession test file does not match the layout the project's formatter now produces. The range-for over the three thread settings and the one-line lambdas passed to failure_of are laid out differently from what the formatter expects. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any formatting check. I want the file to match the formatter's output exactly, with no change to what the tests do, so that formatting the project leaves it alone.

The file has two tests. RunsTheModelOnItsNamedInputAndOutput loops over an empty optional, 0 and 2 threads. AModelThatCannotBeUsedIsUnavailable uses failure_of to check that a damaged file, a missing file, a wrong input name ('waveform') and a wrong output name ('output_0') each give FailureCode::MODEL_UNAVAILABLE, and it checks the messages. The logic is correct; only the layout is stale. Other sources are being reformatted in the same style: short function bodies such as OnnxSession::model() go onto their own lines, and long calls are rewrapped within what looks like a 100-column limit. So the formatter's rules have probably changed, or it was not run on this file, and the file needs to follow.

I will run the formatter over the file rather than wrap lines by hand, so the result matches the tool exactly. Under the current rules a lambda body does not stay on one line. Each `[&] { OnnxSession(...); }` gets its body on its own line. When failure_of also takes `&message`, the lambda and the pointer go on separate continuation lines. The range-for breaks after the colon so the braced list of three optionals fits on one continuation line. I will not reorganise the tests, for example by pulling the lambdas into named variables, because that mixes a layout fix with a content change.

The point I must watch is that nothing but whitespace changes. The substrings checked with find, "The model damaged.onnx cannot be used", "it takes 'x' where 'waveform' is expected" and "it gives 'y' where 'output_0' is expected", must stay byte for byte the same, along with the thread values and the names passed in. There is nothing new for a test to cover. The existing tests should behave as before, and running the formatter on the file afterwards should leave it unchanged.